The test helper that seeds catalogue databases (AddTitle, AddEpisode, Scalar) does not match the project's formatting rules. Several statements run past the column limit that the rest of the test code is now being wrapped to. The same thing shows up across the other test sources and the random-data generator. The goal is for the helper to come out of the formatter unchanged, so formatting checks pass and later diffs in this file show real edits instead of line-wrapping noise. Nothing about how the helper behaves should change.

Today AddTitle builds its INSERT into "Sp" from a QString::fromUtf8 call whose single, unsplit literal starts on a continuation line. AddEpisode passes a long INSERT into "Серии" and a long brace-initialised value list as arguments aligned after the open parenthesis of raw.Exec, and those lines run too wide. Scalar is a one-line inline body that also runs too wide. Other test files show the same long lines and are being rewrapped to a narrower width: EXPECT_EQ calls, CREATE TABLE strings and a one-line Below in the random helper. So the cause is probably a tightened column limit in the formatter config, and this file just needs to be brought in line.

I want the result to be exactly what the formatter would produce, not a hand layout I happen to like. That means splitting the AddTitle literal in two so that "Комментарий" moves into the second fragment. In AddEpisode the arguments break right after raw.Exec( and are indented one level. Scalar gets a braced multi-line body, the same way Below does elsewhere. Adjacent string literals still concatenate, so the SQL text, column names, placeholder count and bound values stay exactly as they are. Splitting a literal mid-UTF-8 is not a concern, because the breaks fall between whole literals.

There is no behaviour change to test. The existing catalogue, form and command-line tests that use AddTitle, AddEpisode, Scalar and TitleField should pass unchanged, and a formatter dry run over the file should report no differences.